When the terminal is smaller than 80x25, the curses console draws whatever part of the screen image fits and replaces the bottom row with a one-line "needs a terminal of at least 80x25" message, cut off at the terminal width. That leaves half-drawn forms and menus whose choices are off the edge, which looks usable but isn't, and on a narrow terminal the message itself gets truncated. A too-small terminal should show only the notice, whole and readable, centred on an otherwise empty screen. Once the terminal is big enough again, the full current screen should come back correctly.

Right now Present works out tooSmall from LINES and COLS and clips drawing to drawRows and drawColumns. When the terminal is too small it keeps the last row back, then calls DrawTooSmallLine, which writes kTooSmallMessage in reverse video on row LINES - 1, cut to COLS characters, and clears to end of line. PlaceCursor repeats the same clipping arithmetic to decide whether the cursor lies inside the drawn area. So in a small window the user sees a partial screen. A form cut in half or a menu with its choices past the right edge misleads more than it helps, and the notice loses its tail whenever COLS is under the message length.

I'll pull the size test into one TooSmall() helper so Present and PlaceCursor can't drift apart. When it's true, Present stores the cursor state and the image, marks shownValid_ false, and draws the notice instead of any cells. Then PlaceCursor hides the cursor, since inside is false whenever the terminal is too small. Setting shownValid_ false matters here. werase wipes the real screen, so the next Present at full size has to redraw every cell rather than diff against shown_. Keeping shown_ = image costs nothing and still holds the latest frame. The cursor fields and haveImage_ now get set before the early return, so a later PlaceCursor call (probably from resize handling, which I still need to check) has current values.

I could keep the partial drawing and only wrap the message across extra bottom rows. That still leaves the misleading partial screen, and on very small terminals it takes up most of the rows. The other option is to skip drawing entirely and show nothing, but that gives the user no hint. Showing the notice alone is the simplest honest result.

The new DrawTooSmallNotice erases the screen and breaks the message into lines. It uses width = max(COLS, 1) so a zero width can't loop forever. For each line it takes the rest if it fits. Otherwise it looks for the last space at or before index width and breaks there. If there is no space, or the space is at position 0, it hard-splits at width. Leading spaces are stripped after each break. The block is centred vertically, clamped at top 0, and each line is centred horizontally, clamped at left 0. Lines past LINES aren't drawn, so a terminal with very few rows shows only the top of the notice rather than writing outside the screen. The string_view pieces point into the constexpr message, so they stay valid. I need to include string_view and vector.

In the header, DrawTooSmallLine is renamed and TooSmall is declared. The comment on kTooSmallMessage should now describe the notice as shown alone on an empty screen. Whatever handles resize should probably call Present again, or redraw with shownValid_ already false, so the full image returns. That path still needs a look.

Tests should pin down a few things. At 80x25 or larger, cells draw as before and only changed cells get redrawn. Below that, nothing from the image appears and the cursor is hidden. The notice wraps at word boundaries for a width such as 20, hard-splits a word longer than the width, and centres each line. Going from small back to full size repaints every cell even when the image hasn't changed. Very small sizes such as 1x1 or 0 columns shouldn't hang or write out of bounds.